Floor fillers and line-polygon fillers each choose their spans for decoded-colour textures. The floor path builds that pair inline. Line-polygon fillers now also need to read decoded colours, and they should use the same choice so the two cannot drift apart.

SelectFloorSpans returns SelectSpans for any format other than SFloorLayers::kDecoded. For decoded layers it declares a local Decoded alias for Sampler<kDecoded>. It then returns a fog span and a plain span built from that alias, with SPlainShade for the plain one. DrawLinePolygon is gaining an option to read a texture's decoded colours where they exist and no shaded table serves, and it needs exactly this pair. Copying the two-entry brace initialiser into it would leave two places that must agree on which sampler and shade types make up a decoded span pair. So I am moving the pair into a shared SelectDecodedSpans template and calling it from both.

The floor caller passes its FogShade through. DrawLinePolygon relies on the default, which I assume matches the old SFogShade default. SelectDecodedSpans has to be defined where this file sees it, probably beside SelectSpans. A test should confirm that decoded floor layers still draw pixel-identical output, with and without fog.